When text in the plain-text editor changes, screen readers should be told exactly what changed: where it happened, what text was removed and what was inserted. Without that, assistive technology cannot announce edits or keep its own copy of the text current. For very large edits, only the start of the inserted text needs to be passed on.

The accessible interface for the plain-text view can already answer queries such as text() and is installed through create() for QAccessible::installFactory. Nothing builds a change notification from a concrete edit, though. I want one static helper on the accessible class that takes the view, the position, and the counts of removed and added characters, and returns the matching Qt event. The caller, probably the view's change handler, then only has to post it. That gives an insert event when nothing was removed, a remove event when nothing was added, and an update event otherwise.

The removed text is gone from the buffer by the time the event is built, so I take it from the document's lastRemovedText(). The inserted text is read from the buffer, capped at PlainTextDocument::changeTextKept, so a multi-megabyte paste does not copy everything into the event. The position is clamped to int. I return a std::unique_ptr, which means the header needs the memory include. A test should check the event type and the carried text for inserts, deletes and replacements, including an oversized insert.